Deciding whether SPLLAG is read for a given form code ("Fox Nonint" or "Fox Int") currently lives in the Python binding helpers. The twotier binding even spells the comparison out by hand. This knowledge belongs with the simulation's controller logic, so every binding shares one definition and cannot drift.

Today the predicate reads_spllag sits in the py helper namespace. It is declared in the helper header next to form_code and defined in the helper source. The model, tracksim and loopsim bindings call py::reads_spllag(type). twotier does not use it and compares in.Type2 against "Fox Nonint" and "Fox Int" directly. Which codes read SPLLAG is a fact about the set-point path in sim, where controller_polynomials takes spllag and is_pid_form_code already lives. It does not depend on Python.

I move the function into vantrelpid::sim and declare it in the controller header beside is_pid_form_code. I remove it from the py helpers, along with the header's now-unused string_view include. Then I point all four bindings at it, including twotier. I keep the function rather than inlining the comparisons, because duplicated string literals are exactly what can drift. Behaviour stays identical, since the body is unchanged. A test should pin down that only the two Fox codes make SPLLAG be read. It should also check that an invalid SPLLAG is ignored for any other code, the empty code included.